Importing MusicXML lead sheets loses structure that many scores write as plain text. Words such as "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda", "Coda" and "N.C." appear in directions rather than as sound attributes, so today they are ignored. The form comes out wrong and no-chord spots get filled with the previous chord. Measure-repeat signs are dropped as well. A bar whose voices stop short of the meter is treated as shorter than the meter, which throws chord positions off. I want the importer to read these words and repeat signs, and to give every counted bar at least its meter's length.

Right now MeasureReader walks a measure's children and tracks a position. It collects a harmony only when the harmony has a root, working out the onset from the offset inline, and it ignores direction elements altogether. Jumps, Fine and coda marks come only from sound attributes, which many exported lead sheets leave out. They write the words instead. The measure length is set to the furthest point the music reaches, or to the meter's length if nothing is there. So a 4/4 bar whose voices end on beat 3 gets a length of three quarters, and later code treats it as partial and stretches it, which moves the chord that sits on beat 3.

For words, I'll read each direction-type's words and pass the text to form_words, a shared parser in import/form_words. That keeps the phrase matching, with its case and punctuation variants, in one place. Chart text import can probably use the same parser, so the MusicXML reader doesn't grow its own. A jump sets marks.jump with its end and ending. Fine, to-coda and coda are ORed in, so a later plain word can't clear them. Any other words are left as text and change nothing. A no-chord becomes a harmony of kind "none" placed at the direction's onset. To do that I'll factor out the offset-plus-position calculation into a small onset helper that both harmonies and directions use, clamped at zero as before.

For length, a counted bar should be max(end, meter_length). Music that runs past the meter still lengthens the bar. Only an implicit measure keeps the length of its music, so pickups and split bars stay partial. An empty implicit measure falls back to the meter's length. I'll update the comment on Measure::length to say this.

Measure repeats live in attributes as measure-style/measure-repeat. A "start" type sets the count of bars to repeat. That is the element's number, or 1 if the number is missing or outside 1 to 16. A "stop" sets it back to 0. Since the sign stays in force until it stops, repeated_bars_ is a member carried across measures and copied into each Measure. The tune builder has to use it. When a bar has no harmonies, it takes the chords of the bar that many back among those already played. Along the way, the pickup check there should key on the first bar played rather than on index 0, so a repeat that returns to the pickup plays it.

Tests should pin down several things. A bar whose voices stop at beat 3 stays |C G7 | with no notes. Music longer than the meter still gives one bar. An implicit split measure is reported as a stretched partial bar. A pickup comes back through a backward repeat. D.C./D.S. al Fine and al Coda work in mixed case and with or without periods. Ordinary words like "Swing" change nothing. N.C. stops the previous chord from sounding on.